The IX2 tests check a file as the passes open it, but they miss one thing a user sees. A file whose header region is too short to give the recording's first index still opens in the window, even though the command line refuses it. Nothing checks what its details text then says, and it should plainly report both the recording and the split as unknown. The same tests also repeat assertions that other tests already make, which adds noise. The suite should cover this user-visible case and drop what is duplicated.

The short-header test runs through cases where the header region cannot hold some of the numbers. For each case it checks the numbers the parse gives and `m_nFirstIndex`. When `recordingFirstKnown` is false, the first index stays `kUnknownIndex`. That is the state the window accepts and the command line turns away. The only thing a user sees of such a file is its details block. So the natural place to pin that output is inside this loop, guarded on `!c.recordingFirstKnown`.

I will call the details builder from the export layer, `Ix2Details(R())`, which means including `export/details.h`. I will compare its `details` string with the full expected text: a "---Recording---" section and a "---This Split File---" section, each saying "Details unknown", with `\r\n` line endings and a blank line between them. I want an exact match rather than a substring check. A partial section, say a start time computed from an unknown index, would be exactly the regression worth catching. I am only guarding the unknown-first case. When the first index is known, what the details say is probably covered wherever the details text itself is tested. Repeating that here would bring back the duplication I am trying to remove.

The split-of-a-longer-recording test carries assertions that restate things. `IsHeaderBad` being false is implied by a test that only cares about numbering. The file number, `IsComplete`, the sample rate and the stored bits are not what the test is named for. I will cut those. I will keep `m_nLastIndex`, `IsWholeSplit` and `SplitMs` and fold them into one tuple comparison, because they make up the numbering story. Being 4000, whole and 40 × 32 ms is what lets the 9.6 s offset check below read correctly. The `IsChain`, `HasSplitIndex`, index status and `Numbers()` checks stay as they are.

I will drop the chain-without-a-matching-entry test. It pins the fallback to the plain parse's numbers, the inner stream's output bits, and a split that is not whole. This fits the wider trimming I am doing across the format tests. In the IMG record tests, record checks move over to the authentication scan's rows. The wave test loses its exact empty-header check for a header reader built on `LoadLe32` and `LoadLe16`. Before I delete it, I still need to confirm that some other test exercises an IX2 chain with `matchingEntry = false`. The likely place is the authentication scan's IX2 rows, or the playback test's `Ix2Chain` images. If nothing does, that fallback path loses its only guard, and I would keep the test instead.

The new assertion should pin one thing: for every short-header case where the recording's first index is unknown, the details are exactly the two "Details unknown" sections. The other cases still go through the same number and first-index checks. Because the check sits inside the existing case loop, any new short-header case added later gets this coverage without further work.